In the class sheet's "Outils" menu, the entries "Appréciations des bulletins ...", "Copier les appréciations dans le Presse-Papiers ..." and "Bilan élève" do nothing when chosen. They should open their windows or run their actions, as "Points en plus ou en moins" already does, so that teachers can write report-card comments from the menu.

In TFeuilleClasse::CreerMenus, the Outils menu builds its items with Commande(this, menu, text, ...). Only actionPoints gets a callback, which runs CommandePointsPlusMoins. actionAppreciations, actionCopierAppreciations and the unnamed "Bilan élève" entry get no handler, so triggering them has no effect. The handler functions CommandeAppreciations, CommandeCopierAppreciations and CommandeBilanEleve probably exist already, or need a check. The fix is to pass a lambda to each call, following the same pattern as the points entry, rather than connecting triggered signals elsewhere. The existing actions keep their names, so the enabling logic in ActualiserCommandes can stay as it is.

A test should find the "&Appréciations des bulletins" action through f->Menus() after ActualiserCommandes and check that it is enabled. It should trigger the action and check that the modal TFormAppreciations opens. It should type text into its memo and confirm the text shows live in the bilan grid cell. After closing, the file should hold the appreciation and be marked as modified.